Loading a document still costs one piece-table insertion per run of text, even when many runs sit back to back in the same block. Loads should be able to lay several differently formatted runs into the document in one step. The header's description should match the new behaviour.

This header wraps Qt's private QTextDocumentPrivate so that text and blocks go in by a format index looked up once. Its opening comment says the helpers do exactly what QTextCursor does after the format lookup: the same insertion calls and the same undo records. It also says no cursor moves, because Qt walks every cursor after each insertion, and so the helpers are meant for loads. On a load the per-run insertion is still the cost, since a block with many format runs means many separate insertions.

I want a helper that inserts the whole text once and then cuts that one fragment of the piece table into several pieces, each with its own format. That goes beyond what QTextCursor does, and it writes no undo records, so only loads may use it. The comment has to stop claiming that everything in the header mirrors QTextCursor. It should say insertText and insertBlock still match QTextCursor, while insertPieces, the new helper, is load-only. The note that no cursor moves holds for all three and stays. A test should check that the formats on each piece match the runs given and that the text and block count come out the same as inserting each run separately.